The goal-playing merchant takes on a delivery contract it cannot pay for. When gold runs short part way through buying, it drops the contract, sells the cargo off in trade, and later takes it up again. It should commit a ship only when it can afford the whole lot, then see the delivery through.

Right now the ship-picking loop assigns a ship to a contract as soon as her hold room plus what is aboard covers c.qty and sourceFor finds a market. Gold is never checked. Later, if need is still above zero and she has not sailed for c.port, carriers_.erase frees her "to trade". Normal trading then probably sells the partial lot, and the next pass assigns her again. In a poor house this cycle never ends. So I check the purse at assignment: the missing quantity times the source's buy price, with a 1.3 margin because the price probably climbs as she buys, must fit within game().gold less purseKept().

With that check in place, I stop erasing the carrier when she is short. She waits where she is until gold comes in. The edge case is gold lost after she is assigned, for example to losses at sea. She then sits idle until the purse recovers, which I accept in exchange for not trading the lot away. The test should play a long relaxed voyage with early losses, run it to the end of the calendar with no refused actions, and require the action count to scale with the days played, not a fixed floor.